The tree walk in our tests only ever runs on file systems whose directory listings report each entry's type. Some file systems leave the type unknown, and then the walker has to look each entry up itself. Nothing checks that this fallback gives the same listing. I want a test showing that a walk over the same tree produces identical entries whether or not the listings carry entry types. That way the unknown-type path stays covered on whatever file system the tests happen to run on.

Today the WalkTreeTest case ListsWhatItMayReadAndEntersEachFolderOnce walks "in" and compares the result against a recorded trace. Every listing the walker reads comes straight from the C library's getdents64, so on the usual file systems d_type is always filled in. The branch where the type is DT_UNKNOWN and the walker has to look the entry up is probably never reached in tests. I can't pick which file system the test directory sits on, so I need a way to make the listings look like they came from one that hides types.

My plan is to define getdents64 with C linkage in the test binary, so it stands in for the library's version. It calls the raw system call through syscall(SYS_getdents64, ...). When a file-scope flag, entryTypesHidden, is set, it walks the returned records by d_reclen and sets each d_type to DT_UNKNOWN. Wrapping at this level catches readdir and any other caller inside the process, and it needs no change to production code or a mocked enumeration layer. That needs dirent.h and sys/syscall.h. The loop has to stop at the filled byte count, and it must leave negative error returns untouched, which the offset < filled bound already does.

In the test, after the existing checks, I set the flag and walk "in" again, expecting exactly trace.entries. That pins down that the fallback lookups give the same entries, hidden files, and link handling. The flag is never reset. I should check whether later tests in the same process depend on types being present. It is probably worth clearing the flag at the end, or in a fixture teardown.